Several window-level test suites each carry their own private helper that walks `Dialoghi::Messaggi()` and gathers the texts of the recorded dialog messages. Some variants filter by message type and some do not. The copies are identical in spirit but drift in name and shape (`messaggi()`, `testi(tipo)`). Tests should assert on recorded messages through one shared test-support facility, optionally filtered by dialog type, so each suite stops reimplementing it. The assertions in the numeri-spia suite must keep checking the same messages as before.

Right now the numeri-spia test class has a const member `messaggi()` that builds a QStringList from the `testo` of every entry in `Dialoghi::Messaggi()`. The assertions in the processing, rejection and ambo/month tests all go through it: an empty list after a successful run, "Indicare almeno un numero!", "troppi numeri! (Max 20)", "Indicare almeno due numeri per Ambo!" and "Nessun Mese Selezionato !". The armonia and cruciverba page tests have the same loop. The DBF import test has a `testi(Dialoghi::Tipo)` variant that keeps only one type. Copying the same few lines across suites is the real problem. Nothing here is broken behaviourally.

The shared replacement goes in the test support area as `support/MessaggiProva.h`. Its function is `prova::TestiMessaggi`, and it takes an optional `Dialoghi::Tipo`. Called with no argument it returns every text in recording order, which matches what `messaggi()` did. Called with a type it matches the old `testi(tipo)`. I could instead move the helper into the `FinestraProva` fixture, or into the `FinestraPrevisione` base that the page tests are switching to. But the import and numeri-spia suites don't derive from that base, and the helper only reads the `Dialoghi` recorder, so a free function in the `prova` namespace is the lighter and more general home.

In this file the work is mostly mechanical. I delete the private `messaggi()`, include the new header, and replace each call with `prova::TestiMessaggi()`. While I'm at the include block, I'll move `FinestraProva.h` to the top, since it's the shared local fixture header, and keep the `support/` headers grouped. The one assertion that reads `Dialoghi::Messaggi().front().tipo` to check that the month message is an `Errore` can stay as it is. It looks at the type of the first record, which a text-only list can't express.

Edge cases to keep straight are ordering and clearing. The function must preserve recording order and must not clear anything. The rejection tests call `Dialoghi::PulisciMessaggi()` between steps and then compare the list for exact equality, so any reordering or hidden side effect would break them. The unfiltered form must include every type. The import suite needs questions (`Domanda`) and information messages to stay separable, while the numeri-spia suite compares against errors without filtering.

For verification, the existing comparisons already pin the behaviour down. I just need them to pass unchanged against the shared helper: the empty-list check after processing, the exact single-element lists in the rejection paths, and the typed filters in the import suite. Every suite that used to define `messaggi()` or `testi()` should now build with no leftover local helper, so I'll grep the test tree for stray copies.